Today the virtual EtherCAT segment reports only whatever feedback payload a test sets by hand for each motor slot. No joint ever moves in response to the commands the controller sends. The controller therefore cannot be exercised end to end against the virtual bus. Wanted: every slot that the joint map wires carries a simulated motor. That motor follows its PD command and reports position, velocity, torque, temperature and error in its family's feedback layout. Tests also need to place a joint at a position, set its temperature and error code, and inspect what it received and how it is moving.

Right now a slot's simulation is something a test installs or replaces with set_slot_simulation. default_motor_models() builds a grid of SlotSimulation per board and slot. Feedback is whatever set_feedback_payload wrote, so nothing closes the loop between command and feedback. I want the default models to attach a simulated motor to each wired slot. The motor decodes its command payload (position, velocity, kp, kd, torque), applies a first-order PD response with friction, and encodes the result in the DMBOT or INKEXBOT layout. The values stay in the motor's own orientation, ahead of the configuration's direction signs and the facade's signs, so tests compare raw motor quantities.

I'm keeping this inside the existing SlotSimulation mechanism instead of adding a second feedback path. That way set_slot_simulation still overrides a slot. When it does, the motor is detached, but the accessors keep working on the orphaned state. Accessors on a slot with no motor throw std::out_of_range, which catches wiring mistakes in tests. Position stays within the stops at ±3.14. An all-zero command payload counts as "not commanded", and the snapshot keeps the last non-zero command. Temperature encoding differs by family: DMBOT uses whole degrees, INKEXBOT uses half degrees above -25. Every motor starts at 0 rad and 35 °C, and reset() restores that.

Other code has to follow. The BusCycle feedback test wrote a raw payload to third_mcu motor_4, which a motor would now overwrite, so it moves to motor_5, which carries no joint. The simulation file needs locking, so the PiMutex class moves into a shared pi_mutex.h as legged::PiMutex. Tests should pin down several things: convergence toward a PD target, clamping at the stops, both temperature encodings, the error nibble, the throw on an empty slot, and reset restoring the defaults.